Windows that load their element lists set the global Cargando flag by hand. If a Click handler throws partway through, for example while every combo box is reset to index 0, the flag is never cleared. After that, every handler that checks it does nothing, and the window stops reacting. Loading steps need a way to mark "loading" that always restores the earlier value, nested uses included. They also need a simple way to reach every control of one kind, such as all the combo boxes, in creation order.

Today Cargando is a plain extern bool. Code sets it to true, does its work, and sets it back to false. An AppError from a Click handler unwinds past the reset, so the flag stays true for good. A plain reset to false is also wrong when loading steps nest, because an inner step would switch off the outer one. A scoped guard fixes both cases. Its constructor saves the previous value and sets the flag. Its destructor puts the saved value back, so exceptions and nesting behave correctly. I make the guard non-copyable so a stray copy cannot restore the flag twice. For "every combo of the window" I add a query on Formulario that filters controles_ by kind and keeps creation order. This is safer than each caller scanning Controles() itself.

The test builds two combos with a text box between them. The second combo's Click handler throws. The test runs the loading loop under the guard and catches the error. It then checks that Cargando is false again, that the query returns exactly the two combos, and that the first combo got index 0 before the throw. A nested guard must leave the outer one in force, and the flag must be false once both are gone.